The Win32-style windowing layer exposes a number of calls that nothing uses: GetForegroundWindow, GetCursor, GetAsyncKeyState, DragQueryFile, DragQueryPoint, and on the window side UnregisterClass, GetWindowText, GetWindow and EnumWindows, among others. Each is code to maintain, document and keep consistent with the real model. Trim the public surface to the calls actually needed, so the layer stays small and honest about what it supports.

The input header carries thin wrappers that only look like Win32. GetForegroundWindow just returns GetActiveWindow, and GetAsyncKeyState just calls GetKeyState. GetCursor reads S().Cursor. DragQueryFile copies the Win32 index convention, where 0xFFFFFFFF means "count" and an out-of-range index clears the path. DragQueryFiles already returns the whole vector, so that convention adds nothing. DragQueryPoint reads ClientPoint, which probably nothing asks for. The window layer has the same kind of leftovers: UnregisterClass, GetWindowText and GetWindowTextLength, GetWindow with the GW_* constants, GetTopWindow, EnumWindows, ChildWindowFromPoint, LoadCursor and GetWindowThreadProcessId. The message layer has PostThreadMessage and GetMessage. I'd rather delete these than keep stubs that suggest a fidelity the model doesn't have. GetChildWindows, GetTopLevelWindows, EnumChildWindows and ChildWindowFromPointEx already cover the real needs.

I keep DragQueryFiles, DragFinish and DragAcceptFiles, plus SetForegroundWindow, which still goes through SetActiveWindow. DragQueryFiles needs its comment rewritten now that the index convention is gone. The Drops record keeps ClientPoint, but probably no caller reads it afterwards; that still needs a look. The main risk is a caller I've missed, so the whole project must build cleanly. Any test that exercised these functions has to go. The remaining tests should still pin down DragQueryFiles returning an empty vector for an unknown handle, and GetKeyState behaviour.